Downloading a book from the reader silently replaces any file already at the local target, even when the host did not ask to overwrite. Uploading silently replaces a book on the reader at the same path, even when the path differs only in letter case. Cancelling a download after it has started is ignored, and the transfer runs to its end. The plugin should leave the user's files alone unless overwrite is requested, and report "exists" so the host can ask. A cancel should stop the download at the next block, leave the target as it was, and leave no stray files behind.

Today a download with no flags, or with only the move flag, writes straight over an existing local file. The current DownloadFlags cases expect FS_FILE_OK there and then read back "atlas". The abort test says it openly: cancel is honoured only before the transfer, and a cancel returned from the first block's report still gives FS_FILE_OK and the full pattern on disk. For uploads, nothing I can see makes a clash with an existing path on the reader a refusal, so a book whose path differs only in case probably just lands on top of the other one. All three break the host's rule that replacing a file needs the overwrite flag or a cancel the user actually asked for.

For downloads I want an existence check before anything else happens. Without FS_COPYFLAGS_OVERWRITE, any entry at the target means FS_FILE_EXISTS. That includes a folder, and a dangling symlink too. The check has to look at the link itself, because following it would report "absent" and I'd then write through it. That early refusal must not touch the reader or the disk: no control calls and no create_file. Wrong answers would be cheap to detect there, so the test should assert both.

The bytes should go to a temporary file beside the target and only be moved into place at the end. That lets a cancel or a read error leave the user's file exactly as it was. It also exposes a race: a file can appear at the target while the book downloads. Without overwrite, that file must win. The final move must not replace it, the result is FS_FILE_EXISTS, and the temporary is removed. The test can set this up from the progress callback and then check that no temporary is left beside the newcomer.

Cancel becomes real. When the progress callback returns nonzero after a block, I stop and do not ask for IOCTL_DEV_QUERY_NEXT. I delete the temporary and return FS_FILE_USERABORT. Stopping mid-query probably leaves the device in the middle of an exchange, so I also reset the link. The next listing should then find the reader afresh, which shows up as a single get_class_devs call. Uploads are different. The start call already sends the data, so a cancel after it cannot be honoured. The upload finishes with FS_FILE_OK and two IOCTL_DEV_UPLOAD_NEXT calls, and the test should pin that down so nobody later pretends otherwise.

For uploads, the existence check compares against books already on the chosen storage, ignoring letter case. A path held only by the other storage is not a clash: internal memory and the card are separate. The overwrite flag lets the replacement through. The case list gains those rows, and the card test checks its own book against a path only internal memory holds. The ".rb in a folder name" row needs a remote name that no longer collides with the existing book.

Two listing details move along with this. Among equal titles, the first in the reader's reply, which keeps file-name order, now gets the plain name, and later ones get " (2)". That order follows the file names, not the order in which books are added. The long-name case becomes a listed name of 255 bytes rather than 258 characters, matching what a host file name can hold. Elsewhere, titles are also cleaned of characters no file name may hold, so a listed name can never point outside the target folder. Tests in other suites that reuse a local file now remove it between rounds, since downloads no longer overwrite it.